The contour planning and tracing routines, along with the logging, formatting, platform and graphics helpers they call, all live in the global namespace. Names like logLine, trim, fmtE or labelPlaces are generic enough to collide with other code and give no hint of which subsystem owns them. The contouring code should sit in the planview area, and its calls into shared helpers should say which area they come from. Behaviour must not change. Log lines such as the " CTOUR PLOT" summary and the spec-error message must read exactly as they do now, and the existing contour-level tests must still pass.

Right now this file defines contourSpecError, chooseLevelSpacing and planTracerLevels as global functions. It calls logLine, fmtA, fmtI and fmtE unqualified. The file-local helpers messageLine and roundHalfAway sit in an anonymous namespace and can stay there. The public contour functions are the ones that belong to the plan-view subsystem. The shared helpers are meant to be reached through their owning namespaces: core for logging and formatting, platform for colours and surfaces, graphics for pen windows, app for global reset.

I'll define the three functions as planview::contourSpecError, planview::chooseLevelSpacing and planview::planTracerLevels, qualified at the point of definition. I won't wrap the whole file in a namespace block. That keeps the anonymous namespace and any legacy entry points where they are. It also means a mismatch with the header declaration shows up as a compile error, because a qualified definition needs a prior declaration in planview. Inside those bodies, calls such as contourSpecError() still resolve through the enclosing namespace. Calls into core get the core:: prefix: logLine, fmtI, fmtE, and fmtA inside messageLine. I'll rewrap the long CTOUR PLOT log statement, but its pieces and their order stay the same. That covers the prefix, the three-wide call count, and the three 15.5 E-fields for min, max and interval.

Other code has to follow. The header needs its declarations moved into planview. Callers that use these names directly must change, including the label-placement, line-tracing and CTOUR code, the colour-fill code, and the test helper planFor. They should use planview::planTracerLevels, planview::labelPlaces, planview::contourLabelBox, core::logLine, platform::rgbColour, graphics::penWindowPixels and so on. The tests also need app::resetGlobals and core::logContents. The legacy uppercase entry points, CTOUR, CTFLTMINMAX and BOGUS, keep their global names for now. I still need to check where crossSectionMode, timeSectionMode, WTQAVLN, TWAIT and the state accessors are declared, so they keep resolving from both global and planview scope.

Since this is only a renaming, the tests should show that nothing observable moved. One case runs planTracerLevels with MaxContourLevels set to 3; it should be clamped to 50, and the log should contain " CTOUR PLOT  1 MN/MX/CINT=". The case for too-large ranges should still report "CONTOUR INTERVAL TOO LARGE TO PLOT" in the same message row. A clean build is itself a check, because leftover unqualified calls to the moved helpers should fail to compile.